The quest host interface now has to answer more questions for the game's world-quest list: which monster types are free to be targets, faction relations and wars, where monsters may spawn, the town centre, covenant homes, the first player and the game clock. The hand-written test host in the quest tests does not answer any of these, so it no longer compiles. The fake needs to support them again so the existing quest tests build. Tests should also be able to set the free monster types, the first player and the game time.

The test fake derives from the quest host interface and overrides each pure virtual with a canned answer or a settable member. Examples are placeable for PlaceQuestAtLevel, now for GetNow, townNpcs for the town NPC look-ups and solvedBits for the solved-bit check. The interface gains new pure virtuals: CollectFreeMonsterTypes, IsNpcTargetOf, GetStrongestBossType, the five faction calls, CanMonsterAppear, RaiseSpawnChance, GetTownCenter, PickCovenantHome, GetFirstPlayer and GetGameSeconds. With those unimplemented the fake is abstract and the test file stops building.

I keep the fake's existing style, a hand-written override per call with no mocking machinery. Three answers are data that quest set-up and the scheduler probably read, so they become public members a test can set: freeTypes, firstPlayer and gameSeconds. Everything else gets a neutral answer that leaves ordinary quests untouched. GetFactionRelation returns 50, which the interface calls neutral, and GetWarThreshold returns 20, so neutral factions are not enemies. AreFactionsAtWar and CanFactionGoToWar return false, and SetFactionsAtWar does nothing. CanMonsterAppear returns true and RaiseSpawnChance does nothing. GetTownCenter returns a default WorldPos. PickCovenantHome returns false, which the interface defines as "no covenant". IsNpcTargetOf returns false and GetStrongestBossType returns null.

One detail matters. The interface says CollectFreeMonsterTypes clears out first, so the fake assigns freeTypes to it rather than appending. That keeps a caller that reuses its vector from seeing stale entries. firstPlayer defaults to null, matching the "no player" case. gameSeconds defaults to 0. Tests that need these set them explicitly. Tests can then pin down that a quest picks its target only from the configured free types, and that behaviour keyed to the first player or the game clock follows the values set on the fake.